The frame benchmark folds the "every entry selected" list frame of the 100k folder into the worst-case list figure. It then divides that figure by a small-folder frame with nothing selected. The list budget therefore compares unlike work: a slowdown from the selection itself counts as a scaling problem, and a real scaling regression in the selected case has no budget of its own. Selected-everything frames should be judged like for like, with the 100k folder against the 100-entry folder, under its own 1.2x line. Background load on the machine should also hit both folders evenly, so the ratios are not skewed by noise.

Today `main` computes `list_large` as the maximum of three medians: `BM_FrameListLarge`, `BM_FrameListLargeEnd` and `BM_FrameListLargeAll`. It divides that by `list_small`, which comes from `BM_FrameListSmall`, a top-of-list frame with no selection. The all-selected case is paid for in the numerator and not in the denominator. Whatever selection costs per visible row, such as highlighting or cutting names to fit, makes the 100k folder look as if it scales badly even when it does not. The opposite also happens: a genuine growth with folder size in the selected path is mixed into one number with the plain frames.

I am taking `BM_FrameListLargeAll` out of the `max` and pairing it with a new `BM_FrameListSmallAll`. That benchmark runs `run_frames` on `folders->small` in list mode with `Where::AllSelected`, passing `false` as its last argument like the other small-folder runs. The ratio of the two medians gets its own line in `print_budgets` with the same 1.2 "x" limit the list and grid ratios use. The remaining `list_large` only needs the two-argument `std::max`. The initializer-list form is no longer needed, so the `std::max` call changes. The new benchmark is registered with the same millisecond unit and five repetitions so its median is comparable.

I could instead add selection to `BM_FrameListSmall` itself, but that would change what the plain list ratio measures. A separate pair keeps each budget about one thing. I could also leave the three-way max and raise the limit. That would only hide the cost, and it would lose the signal from the selected path, which matters now that `fit_text` steps from `index_for_x` instead of binary-searching every name. A large all-selected list is probably where repeated name cutting would show up.

The medians are only comparable if noise lands on both sides. Google Benchmark normally runs every repetition of one benchmark before the next, so a burst of load can fall entirely on the large folder. I am turning on `--benchmark_enable_random_interleaving=true` before `benchmark::Initialize`. I copy `argv` into a `std::vector<char*>` and insert the flag at position 1, right after the program name. User flags come later and can still override it, since later flags probably win in the parser. The string sits in a static non-const `char` array because `Initialize` wants `char**` and may rewrite the array. `count` has to be a separate `int` that `Initialize` can adjust. A `<vector>` include is needed.

One edge case: if someone runs with `--benchmark_filter` that excludes `BM_FrameListSmallAll` or the large variant, the division depends on what `median_ns` returns for a missing name. That still needs a look, though the existing ratios already have the same exposure. Another: interleaving changes the order of the benchmark runs, but not their order relative to `Folders` preparation. `Folders prepared` is still built before `RunSpecifiedBenchmarks`, so every benchmark sees prepared folders regardless of order.

The check itself is the new budget line: the all-selected 100k-to-100 ratio has to stay under 1.2x. The list and grid lines should keep passing with `list_large` now free of the selected case. If the selected ratio fails, the cause is per-folder-size work in the selection path, not selection cost as such.